Loading or setting a large text in the text pane costs far more memory than the text itself. The pane builds the whole document as one joined string, holds it as a vector of lines, and keeps a style byte for every text byte even though it colours no syntax. Refreshing the tree from the pane also copies the lines out just to check whether they are already normal. Large element texts should go in and be read back without these extra whole copies.

Two smaller problems should be fixed along the way. Filling an empty pane that has no history should not leave an undo step that brings nothing back. Code that watches the pane should learn when the whole content is replaced.

Today every way of putting content into the pane passes through whole strings. `setDocument(TextLines)` takes the lines, sets long lines aside, and calls the helper that joins them with LF into one freshly reserved `std::string`. That string goes to `replaceDocument(const std::string&, bool utf8)`. `SetWholeText` and `LoadFromFile` split a text into `TextLines` first. A large file is therefore held as the raw bytes, then as lines, then as the joined document, and finally inside Scintilla together with a style byte per character. Reading back through `Lines()` splits everything again.

I want the document built piece by piece straight into the editor. A `MakeDocument` callable takes a `DocumentText::Sink` and a `DocumentText::LongLines` handler. Each source (lines, a whole text, a file) feeds its bytes through the sink, and lines longer than `kLongLine` go to the handler, which leaves a placeholder in their place. Because `placeholderFor` no longer needs the long line itself, it takes only the byte count. `putDocument` writes the pieces in place of everything the document held, and `replaceContent` adds the long-line bookkeeping and the choice of encoding. `useEncoding` is split out because switching between UTF-8 and Latin-1 has to drop the undo history, whose steps would otherwise come back shown wrongly.

`SetLines` still does nothing when the content is unchanged, so the undo history and caret survive. `documentIs` compares what the make would produce with the document where it stands, piece by piece, rather than joining a copy. One catch: the placeholder depends only on length. A long line of the same length with different bytes produces the same document text, so the comparison must also check the long lines themselves. A test with one byte of a long line changed pins this down.

For reading, a public `Document()` gives a `string_view` over Scintilla's character pointer, valid until the document changes. `HoldsLongLines()` tells a caller when that view is not simply the lines joined. That lets the refresh check normality in place, probably with `isNormalText` taking the pane's LF as the line break instead of CR LF. It then still has to reject a trailing line end and stray CRs. `SetText` accepts element text made whole, such as what `WriteElementText` produces, so the caller never needs to hold it as lines. In the constructor, a document created with `SC_DOCUMENTOPTION_STYLES_NONE` replaces the widget's first document before any setting is made, which removes the style bytes. I need to check that nothing relies on styles; the long-line placeholder moves from a style to an indicator for that reason.

Edge cases: an empty last line needs its own LF at the end, as before. Replacing an empty pane that has nothing to undo should add no undo step. An emptied pane whose history still holds text must keep a step, so undo reaches the old text again. Since bulk replacement bypasses the editor's per-change notification, the new `DocumentReplaced` signal reports it. It fires from `SetLines`, `SetText`, `SetWholeText`, `LoadFromFile` and the line operations, and not when the lines are unchanged.

Tests should cover these cases. Replacement and undo/redo on `SetText`, including CR LF, tabs becoming three blanks and a trailing empty line. No undo step into a fresh pane, and the signal count. A text spanning several `DocumentText::kPieceBytes` pieces loaded from file, set by text and set by lines, read back byte for byte, with a refresh that leaves already normal text untouched. Long lines round-tripping whole through the piecewise path.